Restricting the birthday listing to a close family is wasteful. The full detail of every anniversary is composed, and only then are those outside the family thrown away. Anniversaries outside the family should be skipped before that work is done, and the output should stay the same.

Today `exporter` wraps the destination in a `FiltreFamille` when a family is asked for. `Collecte::mois` and `Collecte::prochains` still call `lireAnniversaire` on every row, with the children and the keys, so rows outside the family cost the same as the ones kept. Doing the check inside `Collecte` lets a row be dropped on its key alone. `Collecte` therefore holds an optional `FamilleProche`, and a `retenue` check compares the row's `CLE` to `unions` for marriages and to `personnes` for births and deaths. A row whose key is null is not kept. When no family is set, everything passes. `exporter` in the command-line code becomes a single function again, and `executer` hands the family to the collecte once.

In `prochains`, a skipped row must still call `prochain->suivant()` before `continue`, or the loop never moves on. `m_avantChaqueLigne` still runs before the check, so interruption is still tested on every row. `FiltreFamille` may now be unused; that needs a look. Tests should check that each genre is matched against the right key set, that null keys are dropped, and that `prochains` ends over a filtered range.